The chart window has no cancel button, so pressing Esc in it does nothing. That holds whether it sits over the full results or has been left standing beside the main window. Esc should close the chart the way its close box does, and the window beneath it should stay open. Users expect Esc to dismiss such a window.

Today PressKey works only on ActiveForm(). For Enter or Esc it looks through the form's controls for the default or cancel button. When it finds none it returns false. The chart has no cancel button, so Esc falls through. Beside the main window the chart is not even the active form, so its keys never reach PressKey. I will move the body into PressKeyOn, which takes an explicit form, and have PressKey call it for the active form. Then the backend's key handling can pass the form that actually received the key. The event filter also has to let Esc through for a shown, non-modal window that is not the main one.

In PressKeyOn, Esc with no cancel button falls back to the window's close box. This applies only when the window is not MainForm(), has close_box set, and is shown. Esc must never close the main window. I dispatch CloseBox() rather than hiding the window directly, so the close goes through the same path as the title bar. A test should press Esc on the chart both over the results and beside the main window. It should check that the chart is hidden each time and that the results and the main window are still shown.